Anchor and hot-spot positions are written as bare numbers like 4, or as private per-file constants such as kCENTRE and kANCHOR_MIDDLE_LEFT, all across the GUI, scene and game code. Readers have to guess what each number means, and the copies can drift apart. Every such site should use one shared, named set of anchor values.

In this label header, mAnchor defaults to kCENTRE, which the class defines itself as 4. The same meaning turns up elsewhere as a literal 4 for the sprite hot spot, the image anchor and the score anchor. The GUI sprite helpers already carry their own inline kANCHOR_CENTRE, and the slider and progress bar keep local kANCHOR_MIDDLE_TOP and kANCHOR_MIDDLE_LEFT. I could promote the class's kCENTRE or the helper's constant to the shared one, but a widget header or a helper file is the wrong owner for a scene-wide enum. So I'll add a scene-level anchor header and include it everywhere instead. Dropping kWLABEL's kCENTRE does affect callers: code that used kCENTRE unqualified, such as the confirm window, has to move to KEL::kANCHOR_CENTRE, and I still need to search for other users.

The values themselves have to stay the same. The new centre must equal 4, top must equal 1 and left must equal 3, or else default layouts will shift. A test should check those numbers and confirm that a label, image and sprite with no anchor set still default to centre.